Every hash-backed string field currently has to be created with the Redis context passed in alongside the hash, even though the field only reads and writes that hash. Creating such a field should need only the hash and the field name, so model constructors stay simpler.

In this constructor, m_enabled, m_enabled_at and m_duration each call redis::string_wrapper::from_hash with redis_context, *m_data and a field name. The context looks redundant here: the wrapper only goes through the hash, which probably already holds whatever connection it needs. I plan to drop the context from from_hash so that it takes just the hash and the field name. The class keeps m_redis_context itself, because other members may still use it.

The same call appears in monitor_server, parent_linked_record, system_resources, anchor, event_record::field and node_parameters (on the lazy hashes there), so all of them have to move together. The wrapper tests also need changes. The case built from key("f") becomes a plain "f". The test built on the generic getter/setter constructor goes if that constructor is removed, which I still need to confirm. The tests should still check that set writes through to the hash (HGET rec f) and that reading a field that was never written creates it as empty (HEXISTS returns 1).